The CLI chart writer still uses the pipeline's cryptic legacy names: a `Stages.h` header, `N15Click` for drawing the next part of a split chart, `n15Visible` for "another part can be drawn", and `extraParts` on the context. The shared pipeline names are being made readable across the project, so the CLI code that saves charts in parts has to follow along. It should still build against the renamed pipeline, and its behaviour must not change: parts still go out as OUT-1, OUT-2, OUT-3, and the same errors still appear when a part is not drawn.

This file's part-saving loop, writeParts, works out how many parts there are from ws.ctx.extraParts + 1. It rejects any count outside 2 to 3 with "the chart was not drawn". After each part it writes except the last, it checks ws.n15Visible before calling N15Click(ws) to draw the next one. renderChart takes the parts path only when ws.n15Visible is set and the chart has been drawn. All of these names come from the pipeline headers, which are being renamed: Stages.h becomes BuildStages.h, N15Click becomes drawNextPart, n15Visible becomes nextPartAvailable, and extraParts becomes extraPartCount. Unless the CLI switches to the new names, it stops compiling.

The fix is a mechanical rename with no change in logic. The bounds check, the early break when part == parts, the wording of the error messages and the partPath naming all stay exactly as they are. I also update the comment above writeParts so it names drawNextPart. That keeps the note accurate: the later parts are drawn by the partial-chart stage, and this loop only saves them. Keeping the old names around as aliases would be an alternative, but other callers such as the tests are moving to the new names too, so aliases would only prolong the muddle.

Nothing new is needed from the tests. The existing tests for charts built in parts, and the CLI runs answered Yes, should pass unchanged. Those cover two and three parts each fitting the picture, and the refusal when no cut fits. A quick search for leftover uses of N15Click, n15Visible or extraParts elsewhere in the CLI is worth doing. Any that remain would probably fail the build, which makes them easy to find.